When the server closes a connection after a reply, the reply should always announce this with a "Connection: close" header. Today only replies to normally parsed requests get it, so other replies sent just before closing can leave clients expecting the connection to stay open.

Right now `_onRead` decides `keepAlive` from `request.keep_alive()` and `reply.closeConnection`. When it is false, it sets "Connection: close" on the reply and then hands the reply to `_send`. `_send` already takes a `keepAlive` flag, so any other path that calls it with `keepAlive` false, probably error replies for requests that fail to parse, skips the header. The header belongs where the close decision is actually carried out. So I move the "close" case into `_send`, next to where it sets "Date" and before `headText()` renders the head. That covers every caller instead of needing each one to remember the header.

The HTTP/1.0 "keep-alive" case stays in `_onRead`, because it depends on `request.version()`, which `_send` does not receive. A HEAD reply still gets the header, because it is set before `headText()` renders the head. I should check the other `_send` callers to confirm none sets the header itself in a conflicting way. Tests should pin down three things: a "Connection: close" header on a non-keep-alive reply from the normal path, the same on a reply sent through another path that closes, and "keep-alive" only for HTTP/1.0 requests that keep the connection.